The loop-back device misbehaves on PipeWire. The backend recognises its null sink by the server's driver string, and PipeWire reports a different one. So it never sees its own sink and keeps loading new modules on every poll. A load whose sink never appears is also retried forever. Setting the default input or output returns before PipeWire's session manager has applied it, so an immediate read still shows the old default. The device should be found on both servers and loaded at most once per bundle installation. A failed load should be logged once, and a default change should be visible as soon as the call returns.

Today `syncLoopback` counts a spec as present only when some sink has driver "module-null-sink.c", a matching description, and an owner module not in `unloading_`. `build` uses the same driver test to decide which sinks are loop-back devices. On PipeWire the driver string is not that file name, so the test never matches. Every pass loads another `module-null-sink`, records it in `ownedModules_` (overwriting the previous index), and the earlier module leaks until something unloads it. The same loop happens on any server where a loaded sink never shows in the lists: nothing remembers that we already tried.

I'll stop relying on the driver string entirely and drop it from `PulseSink`. A sink belongs to a spec in one of three cases. The first is that it was made by the module we loaded for that spec. The second is that it carries the name `sinkNameFor` gives and the spec's description, which covers a sink an earlier run left behind. The third is that its description matches and its owner module is a null-sink module, which covers one from the server's own configuration. For that third case I'll ask the connection for the module's name and cache the answer in `nullSinkModules_`. A missing answer is not cached, so a stalled server is simply asked again later. Modules we load go straight into the cache as true. Both `syncLoopback` and `build` go through the same `isLoopbackSink`, so the two never disagree about a sink.

`ownedModules_` becomes `loads_`, which records each load's module, the time it was made, whether its sink has been seen, and whether it failed. Once a spec has a load, we never load for it again while the bundle stays installed. If the sink shows, `seen` is set. If it never shows within `kLoadGrace` (five seconds), or it shows and later disappears, I log once, mark the load failed and unload the module. A failed load also makes `isLoopbackSink` reject a sink owned by that module, so a half-made sink does not appear as the device. A refused `loadModule` is recorded as failed with `PA_INVALID_INDEX`, unless the connection is stalled or disconnected. That case is a non-answer rather than a refusal, so we retry it. Removing the bundle erases the entry, so a reinstall gets a fresh try. The destructor and the removal path must skip unloading failed entries, since their module is already unloaded or was never valid.

For defaults, `setDefaultDevice` currently returns noErr as soon as the set request succeeds. PipeWire's session manager applies the new default a moment later, so a read right after the call can disagree. I'll take the event count before the set, then loop on `readDefaults` until the requested name shows. Between reads it waits on `waitForEvent`, and after `kDefaultSettleTimeout` it logs and returns an unspecified error. Reading only the defaults keeps each round cheap. On PulseAudio the first read already matches, so nothing waits.

The connection needs `moduleName`, `readDefaults`, `eventCount`, `waitForEvent` and `isStalled`. The subscription callback must count events and signal the main loop so that waiters wake. The header needs the `Load` struct, the two constants, the new members and the updated comments.

Tests should pin down several cases: a sink with a PipeWire-style driver string is taken as the device and not loaded again; a load whose sink never appears is made once and logged once after the grace period, and the device then stays missing; a refusal is not retried but a stall is; removing and reinstalling the bundle allows a new load; and `setDefaultDevice` returns only after the default is readable, or fails once the timeout passes.